Loading and saving large profile files costs more than it should, because the text helpers copy strings on every lookup and write. A key or section name is cleaned into a new string each time, and every value written is rebuilt into a fresh quoted string. Reads and writes should copy nothing when the text is already on one line, which is almost always the case. Behaviour must stay exactly the same.

At present cleanName builds a new std::string for each name: it runs singleLine and then trims the copy. encodeValue allocates again, either to return the value as it is or to wrap it in quotes. toLowerAscii also makes a lowered copy, and its use by the old key index is going away along with that index. I will split these helpers so that a caller can skip the copy entirely. hasLineBreak tells whether singleLine is needed at all. needsQuotes keeps the exact quoting rule as a predicate: a value that is not empty and has a blank at either end, or that unquote would shorten. This lets the writer add the two quotes straight into its output instead of building a temporary string. The session side gets a small holder that views the original text and copies it only when it contains CR or LF. Its readers and writers change to take string_view.

I will drop cleanName and encodeValue rather than keep them as wrappers, because any caller left on them would bring the copies back. Their callers in the document writer still need checking. Tests should pin down several cases. hasLineBreak must be true for a lone CR and for a lone LF, and false for an empty string. needsQuotes must be false for an empty value, true for a leading or trailing blank, and true for a value wrapped in quotes. Values should also read back identically after a round trip.